Opening, saving and undoing on a very large picture freezes the whole application. The file is read on the interface thread, so nothing repaints and there is no sign of progress until it is done. Saving and taking or restoring the undo copy stall the same way. The designer's messages (window caption, open, save and close prompts, the large-picture question) are fixed English text and ignore the chosen language. I want large opens to show their progress while the windows stay responsive, files to open in the order requested, and these messages translated.

Today `OpenImageFile` calls `LoadPictureFile` into a `QImage`, then copies it into `FImage` with `AssignBitmap` and sizes `FUndoImage`. It all runs synchronously on the interface thread. For a big file this holds the decoded bitmap and the container at the same time, and nothing repaints until both are done. `SaveImage` converts through `FImage.ToImage()` before `SaveBmp24`, which is another full copy and another stall. `SaveUndo` and `RestoreUndo` copy whole containers inline. Every user-facing string is a `QStringLiteral`, and those naming a file are built by concatenation.

The host window will read files on a thread of its own and turn each finished read into a document. So the designer needs a way to accept a picture that is already decoded. I will split `OpenImageFile` in two. `TakePicture(Path, TDibContainer&&)` moves the container into `FImage`, sets the title, client size and view, and clears `FModified`. `ShowOpenError` shows the error dialog, so the background path and the synchronous path report a failure the same way. `LoadPictureFile` will fill a `TDibContainer` directly rather than a `QImage`, which removes the intermediate copy. `TakePicture` keeps the old safety behaviour: if sizing the undo copy throws, `FImage` is emptied and an empty image counts as failure. The undo copy is only resized, never filled, until the first edit.

For saving and the undo copies I do not want real threads touching document state. Instead I will wrap the work in `RunKeepingWindowsLive`, so the windows keep painting while it runs. During `SaveUndo` painting only reads `FImage`, so that is harmless. During `RestoreUndo` a paint may briefly show half of the copy, but the `Repaint()` that follows covers the whole picture. Saving will use `SaveDibBmp24` straight from the container. The catch path keeps the `EWriteError` reason under the fixed text.

Keeping the event loop alive has a consequence. A close can now arrive while a command is still working on the picture. So `FormClose` has to refuse when `BackgroundWorkRunning()` is true, before any unsaved-changes prompt. Otherwise the document could be released under the running work. I also need `ShowProgress(int)` on the designer to forward to the host, so work started from a document can report in the status bar. The filter dialog's apply step and its wait for the preview should use the same helpers.

For translation, each message goes through `LanguageMessage` with `%1` placeholders instead of concatenation, so a translation can move the file name. The English text stays the same, for example "Could not open file %1.". The large-picture question becomes a shared constant that the translation lookup can use. `LargePictureQuestion` will take the translated text, defaulting to the English, and fill in width, height and megabytes. The new-image caption is translated too.

Tests should pin down several things. A background open of a giant file asks the same question as the direct open, and declining it opens nothing. Several background opens finish in the order they were asked for, even when the middle one is a broken file. That failure produces two messages: the loader's own message first, then "Open Error|Could not open file …". The status bar is empty once reading ends, and the active document is the last picture opened. The existing text comparisons confirm the English wording is unchanged.